The pop-up (POP) and export (EXP) windows get the displayed chart by reading the main window's controls by object name. Nothing outside the window can drive it the way a user does. It cannot fill in a birth or the map's time difference, and it cannot pin "now" for the age and the current luck pillar. So there is no end-to-end check that a chart shown in the window matches the same birth computed by the chart tool. The main window should hand out the chart it shows as a value, at display time and on each POP/EXP click, and accept birth input and a fixed present time from outside.

Right now `displayChart` computes a `BirthChart` using `PresentLocalTime()` directly. It then writes the display into `centralWidget()` through `WriteChart`. `BuildMainControls(client)` is called and its result is thrown away. The POP and EXP buttons and the `menupop` action just emit bare `popupRequested` / `exportRequested` signals. The controllers receive the main window pointer and go looking through its widgets by layout name to rebuild the chart texts. Every consumer is therefore tied to the window's object names. The current time is hard-wired, so the age and the luck pillar can't be made reproducible in a test.

I want the window to be the only reader of its own controls. `BuildMainControls` apparently returns the set of chart controls. I keep that as `chart_` and point `WriteChart` at it instead of at the central widget. A new `snapshot()` reads the chart from `chart_` through `ReadSnapshot`. When a `birthChart_` exists, it also adds the birth-time details. Reading from the controls, rather than copying the computed `ChartDisplay`, is deliberate. A user may type over a field, and POP and EXP have always copied what is on screen, not what was computed. Building the snapshot from `birth.result.chart->display` would be simpler, but it would quietly change that behaviour.

The signals then carry the snapshot. The buttons and menu action emit through small lambdas so each click captures the chart as it looks at that moment. `displayChart` emits a new `chartDisplayed` right after `birthChart_` is assigned. It has to come after the assignment so the birth-time part is present. It also has to come before `ShowBoundaryInformation`, which may block on a message box. For the present time, I add a `Clock` as a `std::function<LocalDateTime()>`. It starts out as `PresentLocalTime` in the initializer list and can be swapped with `setClock`, so the system clock remains the default behaviour. Birth input goes through `enterBirth` and `setTimeDifference`, which forward to `InputChain`. That way they follow the same path a user's entries take, with the same list checks. If a list doesn't offer a value, `enterBirth` returns false.

Edge cases to keep in mind. POP pressed before any chart has been shown still produces a snapshot. It has no birth-time details, since `birthChart_` is empty, and the controllers have to cope with that. A refused input or a declined summer-time question returns early, with no emit and no change to `birthChart_`. In that case a later POP snapshot reflects the previous chart and its birth.

Other places need changes too. `SecondaryWindows` builds `PopupController` and `ExportController` without the window and passes the snapshot into `open`. The map's `correctionDecided` is connected to `setTimeDifference` rather than the map writing the fields itself. The header gains the includes for `chart_snapshot.h`, `chart_controls.h` and `<functional>`. The `chart_writer.h` include in this file probably goes away because `WriteChart` now takes `ChartControls` from elsewhere, but that still needs a look. The old main-window reader used by the output side should probably go, once nothing reads controls by name.

The test should drive the real window with a fixed clock. For each case it enters the birth through `enterBirth` and `setTimeDifference`, clicks `fInput`, and records `chartDisplayed`. It then clicks `btnpop` and `btnexport` and checks that all three snapshots are equal. They should also equal what the chart tool's request path produces for the same inputs, including the export text. The cases cover unknown hour and minute, a negative time difference, "-0" minutes, a future birth, and the first supported year.